When the launcher starts, the main window always opens at the fixed 1240 × 800 size, even if the user saved the resizable-window setting. The saved choice should take effect at start-up. Command tests must still be able to run without start-up work getting in the way.

Right now setup_app builds the service, logger and install mode, but it ignores the executor it receives and runs no start-up work. The settings and profiles stores are not yet on LauncherService. Because of that, nothing reads the resizable_window setting at launch, and the window stays at the fixed size. I'll add the stores to the service and give the header a startup_apply_window_mode(app, service) declaration. It loads the settings and, when resizable_window is true and a main window exists, calls apply_window_resizable(window, true). If the setting is false it does nothing, because the window already starts at the fixed size.

I'll spawn this on the executor instead of running it inline. The stores read their files lazily, so the disk read stays off the setup path. The spawned lambda takes the service by copy, so it holds shared_ptrs and does not depend on the returned AppState.

Tests that only exercise commands would race with this background task. So SetupOptions gets a start_tasks flag, default true, and the command fixture sets it to false. One test saves resizableWindow, runs setup_app on a second fake app, and polls until the window becomes maximizable.